The edit boxes on the submission, transfer and login forms have no accessible names. A screen reader announces only "edit" for the title, description, address, recipient, amount, account and password fields. The category combo box on the submission form is likewise unnamed. Each field should be announced by the label text already printed beside it, and the combo box by "分类", so that members using assistive technology can fill in these forms.

Today forms::AddLabel and forms::AddEdit are called separately, and nothing links the label to its edit. AddEdit sets only the object name ("编辑框1" and so on) and the geometry. The object names are there for tests to find the controls, not for people. So assistive technology has no text to read for the QLineEdit. The QComboBox in SubmissionForm is built by hand and gets only an object name and geometry, so it has the same gap.

Qt already handles this case: when a QLabel has a buddy, the label's text serves as the buddy's accessible name. I'll make AddEdit take the QLabel by reference and call setBuddy on the new edit. AddPasswordEdit forwards the label through the same path. I could have each form call setBuddy itself, or set accessibleName by hand, but a hand-set name would repeat the label text and could drift from it. A required parameter means no new edit can be created without a label. AddLabel already returns the QLabel*, so the callers keep that pointer and pass it in. The combo box has no label beside it, so it needs an explicit setAccessibleName("分类"). Each form file also needs to include QLabel.

Every caller of AddEdit and AddPasswordEdit has to change. I've updated the login, transfer and submission forms, and any other callers still need a look. A test should check, for each of these edits, that the edit's buddy relationship or accessible name matches its label's text, including the password edit. It should also check that the combo box reports "分类".